The bench clients hold their loopback sockets as raw integer descriptors and close them by hand. This one uses a hand-written destructor. Others close the descriptor on some return paths and can miss one on an early exit. The class can also be copied, and then two objects would close the same descriptor. The socket should be owned in one clear place and released exactly once, whichever way a round ends. The clients should keep behaving as they do now.

Client in this bench takes its descriptor from test_support::ConnectLoopback and keeps it as a plain int. It checks m_fd >= 0 to decide whether it is connected and whether to send the title announcement. It closes the descriptor in its own destructor. Nothing stops the class from being copied, so a copy would close the same descriptor twice. The other bench files in the project have the same pattern, and in some of them the close calls sit on early-return paths, where one is easy to miss. The project has platform::UniqueFd, so I'll hold m_fd as that type. The hand-written destructor goes, and so does the implicit copy. Wrapping by hand in each place, with a guard or a local lambda, would just repeat the problem.

Each place that uses the descriptor changes in the same way. The validity checks become m_fd.IsOpen(), both in the constructor's announce step and in Connected(). The calls to SendAll and ReadMessage take m_fd.Get(). Behaviour has to stay the same. A failed connect should still give a closed handle, probably from a negative value, so Connected() returns false and no announcement is sent. I still need to confirm that UniqueFd treats a negative descriptor as closed. I'll make the same change in the sibling benches at the same time. A test should pin down that Connected() is false after a refused connect and that destroying the client closes the socket.